The delete/ghost file operation and the move/copy operation each define a free helper named Texts taking a bool, with different return types. The two collide, probably at link time or in a combined build. Both operations should build together without any change in behaviour.

Right now this file declares CModeTexts Texts(bool ghost), which returns the progress strings for ghosting or deleting. The move/copy file declares CPassTexts Texts(bool copy). C++ cannot overload on return type alone. If these helpers have external linkage, or the files end up in one translation unit, the two definitions probably clash. So the fix is to give each helper its own descriptive name. I'll use ModeTexts here, matching the CModeTexts struct, and PassTexts in the move file, matching CPassTexts. The one caller in each file changes with it, which is the m_texts initialiser in the CDeleteRun constructor and in the CMoveRun constructor.

I could also wrap the helpers in an anonymous namespace. That would fix the linkage, but it still leaves two identical, vague names that are easy to confuse and that would still clash if the files were merged. Renaming clears up both problems. I still need to search for any other callers of Texts. A build that links both operations is the real check. The strings and the ghost or copy branches stay exactly the same.